The interview controller has grown into one class that owns everything: the listening modes (HOLD, AUTO, CODING), editing and stopping of the conversation, and every text the overlay shows. Views and the keyboard shortcut dispatcher reach all of it through that single object, so the class is hard to read, test and change. The controller should keep the session lifecycle and transcription routing and hand the rest to focused pieces. The global shortcuts (hold/resume, send now, screenshot, stop answer) must behave exactly as before once callers reach them through the new split.

The shortcut runner dispatches each ShortcutAction against InterviewController. For HoldResume it calls holdOrResume, which checks the active mode and picks between handleHoldModeClick, confirmHoldIntro(false) and activateHoldMode. SendNow consults canSendNow, Screenshot checks activeMode, canCaptureScreenshot and screenshotHelpText, and StopAnswer checks isEditingLastQuestion before calling stopStreaming. All of these are controller methods today. The controller is being split: the mode state goes to a ListeningModeMachine exposed through modes(), the editing to a ConversationEditor through editor(), and the displayed texts to an InterviewLabels object through labels(). Those controller methods are leaving, so this file has to follow them.

I could keep thin forwarding methods on the controller so callers stay untouched. That would keep the wide interface the split is meant to shrink, and QML already binds to the new objects directly, so I would rather point callers at the owner. holdOrResume only ever touches mode state, so it takes a ListeningModeMachine& and the call site passes *controller.modes(). The rest of the conditions read through modes(), labels() and editor(). Things that stay on the controller, such as isInterviewActive, manualSendInAutoMode, handleScreenshotCapture, isGenerating and streamingQuestion, keep their current calls. The ignore reasons and the order of the checks stay as they are.

modes(), labels() and editor() are built in the constructor and exposed as pointers, so dereferencing them here is probably safe. I should still check that InterviewLabels actually provides canSendNow, canCaptureScreenshot and screenshotHelpText with the same meaning as before. Tests should pin down each guard: hold/resume in all three branches (already holding, intro pending, plain), send-now ignored while an answer streams, screenshot ignored outside CODING mode, and stop-answer ignored while the last question is being edited.